When the broker closes the tunnel before the remote machine has sent any data, the session's end is currently reported as a lost connection. It should be reported as a lost connection only when the tunnel had been working and then broke, so users get an accurate reason.

In the socket-error path, when the tunnel ends while a session is up, I record the text in m_tunnelError, set m_connectionLost, and start m_tunnelGrace to wait for the display program. Today that flag is true in two cases. The first is Running with statistics().totalIn above zero. The second is any case where totalIn is zero and m_backend->programLeftTunnel() is false. That second case blames the network for a tunnel that never carried a byte from the machine. A tunnel that never delivered anything did not break. It never worked, and calling it a lost connection misleads the user.

I plan to reduce the condition to the first case alone: m_state == Running, a live m_backend, and totalIn > 0. The zero-input case then falls through to the normal handling of the program's exit together with m_tunnelError. I should check whether programLeftTunnel() still has other callers, and remove it if not. Tests should cover three cases. A tunnel closed with totalIn at zero should give no connection-lost result. A tunnel that breaks while Running with data received should give one. A close outside Running should not set the flag.